The benchmark and test sources don't match the project's formatting rules. Some single-line `if` statements put the body on the same line as the condition, like `if (...) return ...;`. Several statements also run past the column limit, such as the elapsed-time accumulations and the temp-directory path expressions. A formatter check or a reformat-on-save would therefore rewrite these files and clutter unrelated changes with noise. The code should be brought into line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

In the benchmark file, `Folder` uses a one-line early return when the "done" marker exists. `main` does the same after `ReportUnrecognizedArguments`. `ReadFolder` accumulates `listSeconds` and `qdirSeconds` with long `std::chrono::duration<double>(...)` expressions. The cleanup loop in `main` calls `stdfs::remove_all` with a long path expression. These lines either put a conditional body on the same line or exceed the width the formatter enforces. The mount-table test has the same problems: a one-line `if` inside a loop, and a `temp_directory_path()` expression that runs too long.

I plan to apply exactly what the formatter would produce and nothing more. Each guarded statement moves to its own indented line. I considered adding braces, but that goes beyond what the formatter does and makes later diffs noisier. Overlong lines break after the `+=` or `=`, or after the opening parenthesis of `remove_all`, keeping the `ignored` error code argument on the continuation line. I won't rename anything or restructure the timing code, even though the duplicated chrono expression suggests a helper. That would be a behavioural refactor mixed into a whitespace change.

Other sources in the project probably carry the same patterns, so running the formatter across the tree and checking the results is worthwhile. The change is whitespace only, so no new test is needed. The existing suite should still pass, the benchmark should build and run the same way, and a formatter dry-run over these files should report nothing to change.